Reading a large delimited file (CSV or similar) into a table runs as a single pass on one core, even on machines with several cores. For multi-megabyte inputs this makes loading slower than it needs to be. Large separated files should load faster by using a second core when one is available. The resulting rows, cell count limits and error behaviour must stay exactly as they are after a single pass. Peak memory must not grow noticeably while the file is being read.

Today read_table fills one CellTable through read_separated_rows in one sequential scan. Splitting the text after a line end near the middle lets two threads each fill a table, since without quoted cells no row spans a newline. The reader side belongs elsewhere. What this file needs is a way to join a second separated table, built over the same text, onto the first. Its cell ends have to be kept, its rows' first_cell shifted by the first table's cell count, and width_ taken as the larger of the two.

The obvious approach is insert-then-clear. That briefly holds both vectors fully, and for tables near the cell limit that doubles peak memory. Instead I copy in fixed 4 MiB blocks of the source, a whole number of pages, and call release_pages on each copied block. That way the two tables together never need much more than the result. Rows and the wide/narrow ends vectors all go through the same generic helper with a conversion function.

Several edge cases need care. An empty later table is a no-op. An empty receiver takes gap_ 1. Anything that isn't a separated table (gap_ != 1) is a logic error. The combined cell count must be checked against cell_limit_ with the existing "too many cells" message. If the later table is wide and this one is narrow, I widen first. If this one is wide and the later one is narrow, its 16-bit ends are widened to 32-bit while copying. Tests should cover narrow+narrow, wide+narrow and narrow+wide joins, the over-limit error, and that read_table gives identical tables with threads set to 1 and 2.